CSizedArray, the owned byte block, still derives from the intrusive reference-count base. The project is moving ownership to standard value semantics and smart pointers. The byte block should become a plain copyable and movable value with no reference count and no virtual destructor.

Today CSizedArray inherits CRefCntBase and overrides its destructor. Its copy and move constructors list CRefCntBase() explicitly in the initializer list, so a new copy starts with a fresh count instead of taking the source's. Once the header drops the base class and the override on the destructor, those CRefCntBase() initializers no longer name a base and will not compile. The copy constructor then just calls copyFrom(other). The move constructor still takes size and data with std::exchange, leaving other empty as its header comment promises. I also reflow the move constructor onto several lines.

The same move is happening in CCryptUtil, CAppOptions and CAppRegistry, which go to shared_ptr and unique_ptr. Before building, I still need to check whether anything holds a CSizedArray through CSmartPtr or relies on it being a CRefCntBase. A test should pin down that a copy is a deep copy of the bytes, and that a move leaves the source at size 0 with null data.